The store lock only refuses a second opening when the exact same path is used. A store reached through another path, such as a symbolic link to the same file, can apparently be opened a second time. Both openings should be refused the same way, so that two contexts never write to one file.

The test secondOpeningIsRefused opens a store, then checks that opening store.path() again fails with StoreError::Kind::alreadyOpen, with the detail equal to the path. It then checks that the first context can still save. If the lock keys on the path string as given, a symlink or other alias to the same file escapes it. I probably need to resolve the path to a canonical form before taking or looking up the lock. That still needs a check in the lock code. Keying on the canonical path, or on the file's identity, makes every route to one file meet the same lock.

For the test, I create a link inside store.folder() named lien.store with QFile::link, and I check that the link was created. I then assert that tryOpen(link) gives the same expected outcome as the direct retry. The detail message probably reports the canonical path, so it should still match what is expected. The existing save check afterwards confirms that the refused link attempt disturbed nothing. The test needs QFile included.